When the split search's next depth does not fit the memory budget, only the heaviest states go one level deeper and the rest are walked from where they are. A state below can then be reached both from expanded and from unexpanded states, so its subtree is walked more than once and its weights are not gathered together. This happens with small budgets or large scales. The search should reach the depth that pays off whatever the budget, keep memory bounded, still walk each state once with all of its weights, and report progress smoothly across the whole search.

Today `deepen` files the whole next depth of the frontier only if it fits the budget. When it does not fit, `keepHeaviest` keeps the expansions of the heaviest states whose next frontier fits the room, marks them in `expandedStates`, and puts them in the spare frontier. Then `walkStates` walks the kept frontier and skips the marked states. Apart from that fallback, the only thing that stops the descent is the budget. Nothing asks whether filing one more depth is actually cheaper than walking.

The heaviest-states split is wrong in kind, not just wasteful. Filing exists so that every weight reaching a given state (current note plus notes left) is merged, and the subtree below is walked once. The split follows the current frontier, but the merge happens in the next one. A next-level state can be reached from both a heavy state and a light one. The heavy side files part of its weights there, and the light side walks the same subtree again from above. The merge is partial and work is repeated, and this gets worse as the budget shrinks.

My plan is to split the next depth by the target state, not the source. `fileTargets` already hashes (child, key) to find a state's slot. I'll take the high bits of that hash modulo the number of parts to choose the part and keep the low bits for the slot. All expansions landing on one state then fall into the same part, so each state still gathers all of its weights. Expansions that belong to another part get a new marker `otherPart`, next to `noTarget`. The slot table only has to hold one part's share, so its size test becomes `slotCount * parts < 2 * expansions.size()`. A fixed child files nothing, but its levels must be counted exactly once, so I count them with part 0 and mark them `otherPart` in the rest. Every part runs through all of the expansions, which makes the parts cost real time. I'll cap them at `mostParts` and size them with some slack (`partSlack`) so I don't end up one part short. `roomBelow` will work out what the next frontier may take while the frontier, its expansions and about `filingBytes` per expansion of filing scratch are held.

Control moves into a new `descend`. It keeps filing depths while that both pays and fits. `partsBelow` decides how many parts the next depth needs, or returns 0 when walking is better, and the existing `walkExceeds` sampling is probably the right measure for that. For the last depth, `descend` files and walks each part in turn. `deepen`, `keepHeaviest`, `expandedStates` and the skip list of `walkStates` all go away, and `fileTargets` no longer returns a count.

Progress reporting has to span several walks now. Each walk gets a `walkLow` to `walkHigh` slice of the search's progress, and `walkStarted` is set once, on the first walk, tracked by `walkBegun`. That keeps `walkShare` forecasting from the overall pace and not resetting with each part. The class comment's peak-memory figure for 17edo at dial 900 needs a fresh measurement with parts, and the comment describing the descent has to say the depth stops where filing stops paying, not where it stops fitting. The test comment that talks about "only the heaviest states go deeper" should say parts instead.

For tests, the existing case with a very small budget is the one to keep. It splits at every depth, and its result must match the unsplit search exactly, which pins down that fixed children are counted once and that no state is lost or counted twice across parts. I'd also like one budget that forces the maximum number of parts, and a check that cancelling in the middle of a part still returns false cleanly.